The table-loading helpers all ask callers to pass the database root, the table name and the file system as three separate arguments. Each call site has to assemble that triple by hand, even though the database already keeps a per-table object that holds the same facts. The helpers in question recover flushed segments, reconcile the compaction log, compute the ids purged by compactions, and remove unreferenced files. These helpers should take the table itself. That way callers cannot pair a root with the wrong file system or name. Recovery and loading should behave exactly as they do now.

Today several recovery helpers each take `std::string_view root`, `std::string_view table` and `core::FileSystem& fs`: `recover_flushed_segments`, `reconcile_compaction_log`, `remove_unreferenced_files`, `ids_purged_by_logged_compactions` and `compaction_took_effect`. Callers such as `settle_table_files` and `load_table_directory` pass `db.root()`, `table` and `db.fs()` to them. `load_table_directory` also already reaches `db.open_table(table)` to set `store_state().loaded`. So a per-table object exists, yet the lower layers are still keyed by strings. The file comment still describes loading into "its index runtime". In the related code, callers now move to `runtime/corpus_operations.h` and `db.find_corpus`, and the dense-search and segment-vector helpers now take a `Table`. These helpers should match.

I'll change each declaration to take `const Table&`, and include `db/table.h`. In the bodies, root, name and file system come from `t.root()`, `t.name()` and `t.fs()`, the pattern `load_segment_vectors` uses. One alternative is to keep the string signatures and add overloads. That would leave two ways to call each helper and keep the mismatch possible, so I'll replace the signatures outright. I won't pass `EngineDatabase&`, because these helpers need nothing beyond the table's root, name and file system. I'm also leaving `restore_segment_side_files` and `load_table_directory` taking `EngineDatabase&` plus the name, since they register corpora on the database. I'll update the file comment to say the directories load into the tables' corpora.

Call sites need care. `settle_table_files` must open the table only after the `manifest_not_a_file` early return, so a bad manifest still creates nothing new. In `load_table_directory`, opening the table moves ahead of the manifest stat. The non-regular-manifest path therefore now creates a table entry where it probably did not before. I need to check that this leaves no visible state, such as a listed but unloaded table. `table_row_count` calls `db.open_table(table)` only on the branch where deleted ids exist, which keeps the old laziness. `validate_table_name` still runs first in `load_table_directory`. I still need to look at whether the helpers revalidate the name taken from `Table`. Any other callers of these five functions, including tests, must be updated in the same change.

Tests should confirm that behaviour is unchanged. Replaying a flush log should register the same segments. A compaction record that did not take effect should be undone, and one that did should be finished. Purged ids should still be excluded from row counts, and unreferenced files should be removed. I also want a test where "manifest.json" is a directory, checking that loading answers zero rows and leaves the table unmarked as loaded.